Naming files from a template now formats numeric fields, such as capture dates, for every field of every row in the preview. The zero-padded number formatting is on that hot path and costs more than it should. It should be cheaper while producing exactly the same text, so large folders stay responsive.

AppendPadded takes the magnitude of a signed 64-bit value as unsigned, so the most negative value also gets a magnitude. It writes the digits into a small buffer with snprintf "%llu", then appends a minus sign if the value is negative, zero-pads up to the width, and appends the digits. snprintf parses its format string and goes through locale-aware stdio machinery on every call. With the template page formatting each field of each row, that cost adds up. std::to_chars does the same unsigned base-10 conversion with no format parsing. I take the digit count from the returned pointer minus the buffer start.

The buffer is already big enough for any uint64 (snprintf depended on that too), so I don't check the error code. I need to add the charconv include. A test should fix the output for zero, widths smaller and larger than the digit count, negative values, and INT64_MIN. The output must match what it was before.